The test helpers only find the .mdb (Jet 3/4) sample corpus, so tests cannot reach Access 2007-and-later .accdb sample files. We need tests to locate and iterate a separate .accdb corpus, overridable by an environment variable like the existing one, so ACE-format files get covered.

Today the helper header offers corpusDir(), which resolves $QUERIMO_CORPUS or falls back to ../shared/corpus beside the source tree. corpusFile(name) looks up one file there, and corpusFiles() lists every .mdb in it, sorted by name. The .accdb files live in their own folder, so nothing here can reach them. I'll add accdbCorpusDir(), which reads $QUERIMO_CORPUS_ACCDB and falls back to ../shared/corpus-accdb. It should probably treat a folder that does not exist as missing, as corpusDir() does. I'll also add accdbCorpusFiles(), which lists the .accdb files sorted by name.

I'd rather route corpusFile() by extension than add a second single-file lookup. A name ending in .accdb resolves against the .accdb directory, so existing callers stay as they are. The header comment needs to say this. The implementation file has to change to match, and corpusRequired() and the skip message need a look for the .accdb case. Tests should pin down the env override, the sorted listing, and that a missing folder gives empty results.